The results window's CSV export of the result table always writes commas with a decimal point, the command line's format, and leaves out the uncertainty bands. A spreadsheet set up for Spanish misreads such a file. The export should let the user pick a dialect in the save dialog: ";" with a decimal comma, listed first, or the command line's ",". When an uncertainty study produced bands, their percentiles should be in the table too.

Today `exportar_tabla` calls `exportar` with a single "Tabla CSV" filter and a lambda that writes `texto_csv(resultado_)`. The bytes always match the command line and the bands never appear. `exportar` opens the dialog and then writes, asking before replacing an existing file and writing it whole or not at all. Because of that coupling, it cannot tell me which filter the user chose. I don't want to copy the writing and replace logic. Instead I'll split `exportar` in two. It keeps asking for the path, and a new private `exportar_a` takes the chosen path ("" when cancelled), the extension and the contents. `exportar_tabla` then calls the dialog variant that returns the chosen filter too, maps that index to a dialect (clamped, in case the dialog gives an unexpected index), and hands `texto_tabla` the bands when there are any.

The class comment needs updating to describe the new export. Tests should check that the dialog lists the two filters with ";" first. They should also check that the "," dialect without bands reproduces the command line's bytes. A separate case should cover export with bands. Cancel, replace, not-replace and write-failure cases should keep behaving as they do now.